Extracting an archive that holds NTFS security data or alternate streams restores neither. The "ACL" and "STM" service blocks that follow a file entry are read and then skipped, so extracted files lose their security descriptors and named streams, such as a Zone.Identifier. These blocks should be applied to the file just written. A test run, which writes nothing, should still pass over them, and a block that follows an entry not written should be ignored.

Today ProcessEntry's kServiceBlock case sets markerSeen for the stop block. When previousExtracted is true it hits an empty seam: nothing is applied, and SkipToNextBlock moves on. The output name is already at hand in outputName, and the wide name in outputWideName. I plan to put the handling in its own unit, ntfs_data.h, and call one function there, ApplyServiceBlock, from the case. It gets options, the reader, filePassword (blocks can be encrypted like their entry), outputName, and outputWideName only when its first unit is non-zero, else nullptr. This keeps the extractor free of descriptor and stream parsing. The condition becomes previousExtracted && !testOnly, because a test run has no output to attach data to. SkipToNextBlock still runs afterwards in every case. The stop-marker check stays as it is.

Notices about blocks that cannot be applied probably should not repeat across one run, so Run resets that state first with ResetNtfsNotices. Tests should build archives with ACL and STM blocks. They should check that a named stream appears on the output, that a spoiled data CRC keeps it from being applied, and that a test run leaves no output. Security-descriptor tests need Windows. restoreSecurity should become a fixture setting, so the case where it is off can be checked too. A fuzz seed with both block types is also worth adding.